The differential fuzz harness that checks our narrow and wide string classes against std::string and std::u16string has more ceremony than it needs. It has a small input-reader class with private fields, a named wrapper around abort, four separate comparisons in the state check, and a hand-written pair of try/catch blocks for the out-of-range test. This makes a short harness harder to read and review alongside the other fuzz harnesses, which are being trimmed in the same way. I want the harness shorter and plainer. It must find exactly the same mismatches, and the existing corpus must replay unchanged.

The harness reads its input through `Input`. It is a class with a constructor, private `data_`, `size_` and `position_`, and three methods: `done`, `Byte` and `Below`. Every failed comparison calls `Mismatch()`, which only calls `std::abort()` and is marked noreturn. `Check` makes four separate tests. It compares `text.length()` with `pair.model.size()`. It rebuilds a `Model` from `c_str()` and `length()` and compares that with the model. It checks for the terminating zero. It compares `empty()` with the model's `empty()`. `Both` runs the change on the text, then on the model, each inside its own try/catch for `std::out_of_range`. It aborts if only one side threw.

None of this is wrong. It is just heavier than a fuzz harness needs to be. Nothing outside the file uses the reader's encapsulation, so `Input` can become a plain aggregate with public fields and a default-initialised `position`. Its methods stay exactly as they are. The one constructor call in `LLVMFuzzerTestOneInput` then becomes brace initialisation with the same two arguments, `data + 1` and `size - 1`. The `Mismatch` wrapper adds a name but says nothing that `std::abort()` does not, so I call abort directly at every site. That includes the `copy == self.text` check and the find, rfind and replace comparisons in `Step`.

In `Check`, the explicit length test is redundant. The model rebuilt from `c_str()` has exactly `text.length()` units, so any length difference already makes it unequal to `pair.model`. I fold the remaining three conditions into one `||` and one abort. Short-circuiting is fine because any failure aborts anyway. The terminator test still reads `c_str()[length()]`, which is in bounds for a correct string, so the behaviour is the same.

For `Both`, I would rather not repeat the try/catch twice. A small template that runs a callable and reports whether it threw `std::out_of_range` expresses the rule directly: the two sides must agree. One subtlety is that the two calls become the operands of a single `!=`, and their order of evaluation is unspecified. That is harmless here because `onText` touches only `pair.text` and `onModel` touches only `pair.model`. Neither side sees the other's result. Any other exception type still propagates out uncaught, exactly as before. I considered keeping the two booleans and only dropping `Mismatch`, but the helper removes the duplicated block, and it reads closer to the comment above `Both`.

Other code to check: the other fuzz harnesses, the replay driver and the scratch helpers are being simplified alongside this one. So I should make sure nothing else in the project refers to `Mismatch` or constructs `Input` with parentheses. Both are in the anonymous namespace here, so probably nothing does. The `Below` helper and the byte-consumption order must not change, or existing corpus files would drive different operations.

For testing, the main guarantee is that replaying the committed corpus through the replay driver still runs every input without aborting, and still reports a non-zero count. A useful sanity check is to temporarily break one side, for example by skewing the model's `find` result or by making only one side throw, and confirm that the harness still aborts. Each collapsed check and the new out-of-range helper would then still catch what the old code caught.